The command-line tool can run one calculation or a batch file, but not a series design. The series engine exists, yet nothing on the command line reaches it. Users want to ask for a series from the CLI and get it printed in the chosen output format.

Today, past the help and version checks, main dispatches on one thing only: with a BatchPath it calls RunBatchFile, otherwise RunSingle. TCliOptions gains an optional Series design that the parser fills in, but main never looks at it, so a series request would quietly fall through to a single run. I am adding a third branch, checked first, that calls RunSeries. RunSeries builds a TEngine, applies the constant edits through RunConstants as the base constants, then hands the design, options.Format and std::cout to RunSeriesDesign and returns its status. I keep this a thin dispatcher like the other two runners rather than teaching the batch path about series.

How series conflicts with --batch is probably checked in ReadSeriesOptions, which gets the whole options struct. That still needs a look, because here series simply wins. Usage errors still reach the existing TUsageError handler. The help text says exit status 1 means at least one row failed. A test should pin that down, and also that --const edits reach the series engine.